Desktop notifications and the right-click menu both misbehave in app windows. Trusted app pages cannot rely on notifications: the page reads the permission as not granted before it ever asks. The context menu also shows the engine's full set of items. Pages from the app's own origins should be allowed to notify from their first load, and the menu should offer only the items the app wants.

Today `create_window` fills the window spec with spelling languages and page hooks, but nothing about notifications. On the permission side, a notification request probably falls through to `kOther` and is denied. Granting the request when it arrives is not enough, though. Pages check `Notification.permission` before asking, and WebKit answers that from permissions the web context was given up front. So I pass the same `trusted_origins()` list, which permission decisions probably already use, into the spec. The GTK side can then seed the context with those origins when it sets up schemes and spelling. I also add a notifications kind, so that later prompts go through `decide_permission`: granted for trusted origins, otherwise ask the user, with a readable prompt text.

For the context menu, I add a hook in `add_web_view_answers` that the platform calls per item. It points at a filter in the webview layer, kept beside the other answer functions. An unset hook means the engine's menu is left as it is. Tests should pin notification requests to grant for a trusted origin and ask for any other origin, and should check which context menu items the filter keeps and which it drops.